Clicking a planet or point on the chart steps through what the side panel shows: attributions, signature list, panel hidden, antiscia, then back to attributions. Points that lack a signature list or antiscia (the north node has no antiscia; the Ascendant has neither) should skip the missing views so that no click does nothing. Signs cycle the same way with their own help messages. This sequencing needs to be exact, predictable and covered by unit tests.

The click sequence probably lives inside the chart view's event handling today, tangled with drawing and panel code, which makes it hard to test. Wherever it sits, it has to be correct in one place. I want a small, self-contained step function. It takes a point index and that point's per-click counter, held as a uint8_t and advanced in place, and returns both the action to perform and the help-message number to display. For the Sun the five-click sequence should be attributions (28), signature list (29), hide (28), antiscia (30), and then attributions (28) again. Signs get a parallel function with messages 31, 32, 31, 33, 31. Keeping it pure and header-level means the view only needs to translate the action into panel changes.

The tricky part is the points that lack some views. If the counter lands on a state whose view doesn't exist for that point, it must move on to the next valid state instead of producing an empty click. A north node (index 8) at state 3 would be antiscia, so it has to go to attributions. The Ascendant (index 10) has to alternate between attributions and hide. The test should pin down the full Sun sequence, including the help messages, the node skip from a mid-cycle state, the three-step Ascendant alternation, and the sign message sequence. The view code then needs to call these functions in place of its current handling, which still needs a look.